Loading a large photo keeps its full-colour copy in memory for as long as it stays open. A resized working copy and a second copy of the black-and-white image sit beside it. On big pictures this uses far more memory than the views and the job need. Apart from the Orig view's image, which is limited to about a screen's size, only the grey levels and the black-and-white image should stay in memory. Another resize, switching to the Palette mode, and saving the original should still work. If the file was changed or removed after loading, the user should get a clear message asking them to load it again.

Today PictureDocument holds the picture as read in sourceBitmap_, a shared full-colour Bitmap, for the whole life of the load. Its Converted record keeps that source, a working bitmap that is the source resized when asked, the unadjusted grey levels, the MonoBitmap, and a QImage of the mono. The anonymous-namespace OrigViewImage already shrinks what the Orig view shows to kOrigViewSide on the long side, but the full picture stays alive behind it. The local WithJobPicture builds a grey engraving's levels straight from that Bitmap.

The memory cost comes from the colour bitmap and its resized copy staying around after they have served their purpose. There is also a second copy of the black-and-white image in the QImage. The colours are needed again only rarely: on another resize, when the Palette mode follows another mode, and when the original is saved. So I'd rather read the file again at those moments than hold the colours for them. Keeping only grey levels isn't enough, because the Palette mode needs colour. Keeping a smaller colour copy would make a later resize inexact.

The document will keep a SourceFile instead. It holds the path, byte count and modification time, and it extends a public SourcePicture that carries only width and height. Callers that used sourceBitmap() only for size and emptiness get sourcePicture(). In Converted, the source Bitmap and the working bitmap go away. The gray field becomes nullable, meaning "read again", and mono becomes a shared pointer that is null while it is still to be made. monoBitmap_ becomes shared too, so ToImage can wrap the bitmap's own palette indices without a copy, and monoImage can go. WithJobPicture and a new JobGrayLevels become static members that take the source file and the Converted state, plus a cancel check. They can then reuse the held grey levels or read them again. The streaming reader that takes a picture a part at a time lets a load build the view image, the size and the conversion without ever holding the picture whole. ReadPictureGrayLevels and ReadPictureMono cover the re-reads.

The main edge case is the file changing under us. A FileStamp of size and last write time is checked against what the load recorded. If the check fails, the user sees the changed-or-removed message naming the file. A removed file yields an empty stamp, which never matches. A load of a format the reader refuses leaves a zero-size SourcePicture, so empty() stays the guard for saving the Orig view. Re-reads run on the worker with cancellation, so a cancelled resize must leave the shown state untouched. OrigViewSide() is taken on the window's thread before the worker starts.

Other places follow from this. The main window's pictureLoaded and SaveDisplayedImage1Click use sourcePicture(). The window's own sourceBitmap() accessor returns the SourcePicture. BitmapImages drops the colour ToImage. writePicture's comment notes that the original is read again from an unchanged file.

Tests should cover several things. Saving the original after a load should reproduce the picture. Touching or deleting the file before saving, resizing or changing mode should raise the changed message. Resizing twice and switching Palette after another mode should give the same black-and-white image as a fresh load with those settings. A grey engraving's power levels should match what they were before, both with and without a resize.